When a file's name looks like markup, such as one containing "<b>film</b>", the slicing dialog's name and size labels render it as formatting instead of the real name. Message boxes that quote file names do the same. Both should show the name exactly as it is spelled.

In TForm3's constructor, Label1 and Label2 are plain QLabels created with a text like "Taille: ". Their size policy is set to Ignored horizontally so that a long file name is cut at the dialog's edge. Their text format is left at Qt's default, which guesses rich text whenever the string looks like markup. A file name carrying tags is therefore rendered as bold or otherwise formatted, and the real characters disappear. Escaping each name before it is put into a label would also work, but every place that sets the text would have to remember to do it. Setting Qt::PlainText once, in the same loop that already configures both labels, covers every later setText.

The same guessing happens in MessageBoxes::show, whose texts quote file names. The QMessageBox there needs Qt::PlainText as well. A test should script nothing and show an information box whose text holds "<b>film</b>". It should then find the "qt_msgbox_label" child, read back its plain content, through its QTextDocument if it has one, and check that it matches the original string exactly. The TForm3 labels probably deserve a similar check.